The messages the settings window shows when something about a desktop is refused are hard-coded English, so they cannot be localized. This covers a bad name, a name already taken, a folder that couldn't be created, renamed or trashed, deleting the active desktop, and the "mid-switch" busy notice. A translator's catalog has nothing to pick up from this part of the settings code. These strings should become translatable, just as the archive, filter and install messages are being made translatable. With no translation loaded, the English text must read exactly as it does now.

Today every refusal in this part of SettingsModel is built from QStringLiteral pieces. That covers nameProblem's rules about "_" and "." prefixes, the reserved "Archive" and ".store" names and "/"; newWorkspaceNameProblem and createWorkspace's "already exists"; the folder errors in createWorkspace and rename; trashOrReportFailure; deleteWorkspace's active-desktop and unusable-name messages; and adoptFolder's missing-folder message. QStringLiteral is a compile-time constant that lupdate never sees. The file-scope busyText in the anonymous namespace is the same. So none of this text can reach a translation catalog.

For the member functions, the natural fix is to wrap each literal in tr(). SettingsModel is probably a QObject subclass, since the sibling settings files are switching to tr() for the same kind of strings. tr() is static, so it also works if nameProblem turns out to be a static member. That keeps the context "SettingsModel" across all the files that implement the class, so one catalog context holds the filter, archive and desktop messages together. Duplicates such as " already exists." and " can't be used as a folder name." will then share one translation entry.

busyText is different. It lives outside the class in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with an explicit context string, "SettingsModelDesktops". The archive settings file gets the same treatment under its own context, "SettingsModelArchive", so the two identically worded constants sit in separate contexts. I'll leave quoted() and fileops::errorTextFor untouched here. They are helpers from elsewhere, and the archiver's own quoting is handled in its own file.

I'm deliberately keeping the existing concatenation shape. That means quoted(name) followed by a translated tail, and a translated prefix followed by the file-operation error. Turning each message into a single "%1 already exists." string with arg() would give translators freedom over word order. But it is a larger rewrite, and it would change how these strings are assembled in several files at once. Wrapping the literals keeps the English output byte-for-byte identical when no translator is installed, which is what existing behaviour and tests rely on. Translators will see fragments that begin with a space, such as " is the active desktop. Switch to another first.", so they need to preserve that leading space.

One thing still needs a look. busyText is a namespace-scope const initialized during static initialization, so translate() runs before main has had a chance to install any QTranslator. Whether the busy notice actually appears translated depends on that ordering. I should check how the application installs translators before relying on it. The curly quotes and em dash in the messages stay as they are, and the source encoding has to keep them intact for lupdate.

Tests should pin down that the untranslated output is unchanged. For example, creating a workspace whose name already exists should yield "“Name” already exists." A name starting with "_" should still be rejected with the reserved-name text, and a name equal to "archive" in any case should produce the "part of the desktops folder itself" message. Deleting the active desktop should still give the switch-first refusal. The busy path in rename or deleteWorkspace should still report "Quorvane is mid-switch. Try again in a moment." It would also help to run lupdate and confirm these strings now appear under the SettingsModel and SettingsModelDesktops contexts.